Editing a large project outline often falls back to a full schedule recalculation where the quick, incremental one should do. Three common cases cause this: undoing a task insertion, especially when the next command follows at once; an undo that puts back predecessor links the last recalculation had cut because they pointed at deleted or missing tasks; and inserting the first child under a task that had none, which turns it into a summary. On big schedules each fallback is a noticeable pause. These edits should stay on the quick path and give the same results as a full recalculation.

The quick recalculation in the workspace depends on two things. The outline watcher must keep an exact account of rows put in and taken out. The comparison of each record against its last known fields (W.Left) must find only changes it can take in. Today the row-removal handler calls Forget() whenever Inserted is already set. So when a single inserted row is taken out again, as an undo does before the next command, the account is thrown away even though the outline is back where it was. I want the handler to notice this case. Removing exactly one row (first == last) whose item is the node at InsertedAt should just clear Inserted and return. Finding that node means walking InsertedAt from the invisible root. A row that no longer exists must give null rather than a wrong match.

FindChangedDates refuses the quick path on any change of rec.Link. But an undo puts back links that the previous run cut because they led to a task that was deleted or absent. The first pass would cut them again anyway. So a link change is harmless if the new link is none (Link <= 0), or points to an id that is not live, not in the id table, or belongs to a record marked 2. I take mark 2 to mean removed, which still needs a look. A link to the newly inserted Leaf's id does not qualify. That task is real and the dependency matters, so it must still fall back. The lookup has to honour both the dense Ids vector and the SpreadIds map.

Such records get Mark(i) and go into W.LinkGone. TakeInChangedShape then cuts their links up front with CutLink, the same way the full pass would. One detail: CutLink probably rewrites Link. When the link was already none or negative, I put the original value back so the stored record does not change needlessly. LinkGone has to be cleared together with Reach and ReachFound at the start of each try. Otherwise a stale list could cut links on the wrong records.

The third case is the leaf insertion. When the new Leaf is the only child of its parent (the parent's FirstChild has no NextSibling), the parent becomes a summary. Its IsSummary, link and dates all change. Today that change to IsSummary trips the comparison. I mark the parent with Quick 4, which the comparison probably treats as "recalculated anyway". I still need to check that it does. I also guard it: if the parent record is deleted, not live, or its Id no longer matches IdOf, the quick path is refused. NewParent is kept so the mark can be cleared afterwards, together with the Unbound and Rebound marks, before the reached records get theirs.

I prefer these narrow conditions to loosening the comparisons in general. Each one matches a change whose result the full pass would reproduce in a known way. Anything else keeps falling back, so a wrong quick result stays unlikely. A cap on removals and on the size of Reach already exists, and I leave it alone.

Tests should compare the quick path against a full recalculation in several cases. The first is inserting a row, undoing it, then running another command, checking that the account is not forgotten. The next is an undo that brings back a link to a deleted task, and to a missing id, with both dense and spread ids. Another is a link to the freshly inserted leaf, which must fall back. Then comes inserting the first child under a leaf task, plus the same with a deleted or stale parent record, which must fall back. Finally, removing a row other than the inserted one while Inserted is set must still forget.